The updater plugin can only be driven from native code. A web page running in the app has no way to ask whether an update exists, fetch it with progress, or install it. The page should be able to run check, download, install, and download-and-install as commands, with these features:

- Request headers and a timeout are passed from the page.
- Progress events arrive on a channel the page supplies.
- The update object and the downloaded bytes are held between calls so they can be referred to later and released.

Malformed arguments and unknown ids should come back as clear error messages.

Today the updater plugin exposes `updater_for` and the `Updater` it returns to native callers only. It has no command handling, so a page call to something like "plugin:updater|check" has nothing to answer it. To build an update flow, a page needs four operations: check, download, install, and the combined download_and_install. It also needs to keep handles to the offer and the bytes across calls, because download and install happen at different moments, driven by the user.

I'll override `handle_command` on `UpdaterPlugin` and run the work on a runtime worker, so network and disk work never blocks the main thread. The other option the code suggests is to hand the page the whole offer and bytes each time. That won't do: the bytes can be large, and the install has to use exactly what was verified. So I'm keeping a small resource table in the plugin. It is a map from a numeric rid to a shared `Resource` holding the updater, the offer and the bytes, guarded by a mutex because workers touch it concurrently. `close_resource` releases an entry and reports whether it existed, so a second close returns false.

Progress goes through a channel object. It takes the `onEvent` id and posts `__runCallback(id, message)` scripts to the calling window via `run_on_main_thread`. That keeps the messages in order and on the main thread, where `evaluate_script` belongs. It emits Started with contentLength, which is null when the length is unknown, then Progress with chunkLength, and Finished at the end. If no `onEvent` is given, sending is a no-op.

There are several edge cases in argument parsing. `headers` must be an array of two-string arrays; anything else, including a plain string, fails with "invalid args `headers` for command: expected a list of name and value pairs". `timeout` must be a non-negative number of milliseconds. A rid must be a non-negative integer that fits in uint32. An install naming a bytes rid that doesn't exist must fail with "no downloaded bytes with resource id N" rather than crash. Commands need a bundle path, so I'm adding `set_executable_for_commands` so tests can point at a temporary bundle.

On the HTTP side, accumulating a large body by repeated append copies it as it grows. When the first chunk arrives and a limit is set, I'll read the declared content length. If it is positive and within the limit, I'll reserve that much up front.

The test should build a real app with the headless backend and grant the four permissions to local pages. It runs the event loop on a thread, with a guard that injects `request_exit` and joins, so a failed assertion can't leave the thread dangling. Checks, in order:

- **check:** with a beta channel header and a timeout, it returns version, currentVersion, body and rawJson, and the server saw the header.
- **download then install:** download with channel 7, then install. The bundle's executable now reads "new".
- **failure paths:** the unknown bytes rid returns the exact error text. A double close returns true then false. download_and_install succeeds. A string for headers is rejected with the exact text.
- **channel 7 scripts:** after stopping the loop, parse the scripts run on the window that target channel 7. Consecutive Progress events collapse to one entry, so the sequence is Started, Progress, Finished. Started reports the archive size, and the chunk lengths add up to it.